When a clerk deletes a declaration from the company registration screen, the confirmation asks only "Confirma a exclusão do(a) Cadastro de Empresas ?". It never says which company is about to go. The deletion removes the declaration whole, and the clerk may have the wrong record open, so the question should name it. Below the question it should show the company name, followed by its CNPJ or CPF in the usual punctuated form.

Today ExcluirDeclaracao checks that the dataset is active, not empty and allowed to be deleted. It then shows a Yes/No question built only from DescricaoCadastro(), with No as the default. Nothing in that text comes from the record itself, so confirming means "delete whatever is loaded". I want the question to carry the declaration's identity, so the clerk confirms a particular company.

I'll add a const helper that reads NM_RAZAO_SOCIAL and NR_CNPJ_CPF from cdDados, trimmed, and builds the line. A 14-digit document becomes 11.222.333/0001-81 and is labelled CNPJ. An 11-digit one becomes 123.456.789-09 and is labelled CPF. Any other length is shown raw. That probably only happens with odd or already punctuated data, and there it falls back to the CNPJ label rather than guessing. If the document is empty, the line is just the company name, so no dangling dash or label appears. The company name goes first, then an en dash, the type and the number. It sits two line breaks below the question, so the question stays the first thing read. I'm keeping it a separate helper, declared in the header next to ExcluirDeclaracao, so the naming isn't buried in the dialog call and can be reused.

The existing delete test in the editor suite should assert the exact first message text: the question, "\r\n\r\n", then "PADARIA D'AVILA LTDA – CNPJ 11.222.333/0001-81". That pins the formatting and the separator. The rest of that test, closing the editor, flagging maintenance and emptying every table, is unaffected.